Today the bulgelens filter's engine keeps its filters around between graphs. When the filter's input is disconnected, it still holds the enlarged frame buffer, the packed buffer and the cached zoom map. That memory is sized to the last stream and stays allocated while other focus displays run. Once the input is taken out of the graph, the filter should keep no frame-sized memory.

Today the filter fills `_enlarged`, `_packed` and the zoom map cache in `_maps` while streaming. `Stop` does not release them, and nothing else does either, because the engine reuses the filter object in later graphs. I will override `BreakConnect` and, for the input direction, swap the vectors with empty ones so their capacity goes to zero. I will also clear `_maps` and reset `_lastGeometry`, all under `_settingsLock`. Calling `clear()` on the vectors would not free anything, since it keeps the capacity. I could drop memory in `Stop`, but a paused or restarted graph would then rebuild it for nothing. Disconnecting the input is the point where the stream is really gone.

The cache needs a `clear()` that drops the pending request, the failed request and the map. There is an edge case: a build may already be running on the builder thread. So I set a flag, and when that build finishes its result is thrown away instead of being stored. A new request after that must still build. The filter test pushes frames until memory is held, then stops and disconnects both ends, and expects nothing held. I need a `holdsWorkingMemory` accessor, which means `_settingsLock` must become mutable.